Several places in the client API ask whether the server offers an optional command before sending it. Each one does this on its own, through a local helper that spells out the wire-name lookup by hand. These helpers are the packet dump's create check, the interface's speed and switch queries, and the service-info queries. They drift apart and repeat the same logic. Optional commands should be handled one consistent way across the API.

Today the PacketDump constructor uses a file-local CreateOn helper. It checks client.hasCommandImpl against WireName<Dump::Create> and throws UnsupportedFeature("PacketDump") when the server does not list the command. Otherwise it sends Create with the interface's RemoteId. The interface file has its own AskOr for fallbacks, and the service-info file has a Lists helper. Each copy repeats the same lookup with small variations. Because the check lives in four places, the wire-name rule can drift between them. Nothing stops a caller from sending a base type by mistake either.

I'm moving this into a shared header, api/detail/OptionalCommand.h. It will have a raising variant and a fallback variant, and elsewhere callers can test client.offers<Cmd>(). In PacketDump the constructor becomes a single Detail::SendOrRaise<Dump::Create> call with the feature name and the interface's RemoteId. This helper probably lives in that header, so the Exception.h include may no longer be needed here. The order must stay the same: nothing is sent to a server that cannot dump, and UnsupportedFeature keeps the "PacketDump" text. A test should pin that a server not listing PacketDump.Create gets no Create request and the constructor throws. A listing server should still get Create, then GetFilter and GetSnapshotLength on the new id.